Every Tracto executable's main has to construct the Qt UI services and the desktop platform services, then install each by hand. This duplicated setup is easy to get wrong. Only one entry point resets the installed pointers on exit, so the others leave dangling pointers behind after main's locals are destroyed. Each program should get both services from a single object.

This main builds a ui::qt_ui_services, calls ui::install on it, builds a platform::desktop_platform, and calls platform::install on it. Several other entry points repeat the same four lines. One main already wraps them in a local program_services struct whose destructor calls install(nullptr) on both seams. The others never uninstall, so the globals keep pointing at destroyed stack objects until the program exits. The cause is that the pairing of the two services, and their install/uninstall lifetime, lives in each main instead of in one shared place.

Rather than copying the program_services struct into every executable, I'm moving that RAII wrapper into the shared platform/ui header as ui::desktop_services. That header's implementation probably still needs checking. Each main then declares a single object in place of its manual setup, and the old includes go. Its destructor has to clear both pointers. A test should construct it, confirm both seams are installed, and confirm both read null after it is destroyed.